Storing the shown placement rows back into the job rewrites every placement record, even rows that were only displayed and never edited. Each record is rebuilt from its row's text, so untouched records can drift from what was read. A row that was not edited should leave its record exactly as it is.

Today, when the record holds as many parts as there are rows, JobModel::StoreShownRows runs PlacementFromListRowInto on every row. That function sets every field of the record from the row's cells. For number fields, reading the cell text back can lose the form the value was read with, such as its decimals and original text. I want a check in the header, next to PlacementFromListRowInto, that says whether that call would change nothing. StoreShownRows then skips the rebuild for those rows. I prefer this to making the rebuild itself exact, because a cheap comparison keeps the stored form untouched by construction.

The check has to be strict, so a false "unchanged" never drops a real edit. Each number cell must match its form's stored text. The form must hold non-negative decimals and non-empty text, and the value's bits must equal the bits read from that text. Every string cell, the feeder text and ref, and the place and vision images and words must also match. A test should show three things. An unedited shown row leaves its record byte-identical, including the number forms. Editing any single cell, including an image toggle, still gets stored. A value that was not read as a plain decimal is rebuilt.